The description of an area card only tells the card's damage. It does not say what a play of it actually takes from the chosen target and from every other enemy, even though the play splits that damage into shares. Players misjudge these cards because of this. The description should state both amounts, and they should agree with what the play really deals.

ShowCardInfo already prints the card's damage line (s213 with the amount and s397), and it should keep doing so. For an AOE card, though, the play spreads that damage. The existing AreaCards test shows one such rule: a monster's area card deals half. The description probably never reflects this. I want a second line, under s341, that reads "X s419, Y s420": the target's share, then the share each other enemy takes. s419 and s420 are new text entries, so the string tables need them too. I would rather not copy the split into the description code. I will compute the shares with the same code the play uses, so the two cannot drift apart.

The test should take the numbers from a real play instead of repeating a formula. I zero the player's strength, intelligence, speed, endurance and magic, set the opponent's speed and armour to zero and fix the stance at 0, so nothing is left to a roll. Both slots hold the same 50-hp opponent. The test reads the description, then calls PlayerPlays. It checks that the target lost 10 and that the description names exactly the losses of the target and of the other slot. It also checks that the plain "s213: 50 s397" line is still there.